When a table has a title and a unit line over its header, and the title sits over the gap just right of the label column, the table detector mishandles a long row label whose text runs under that title. A case is "MINISTRY OF COMMUNICATIONS" in a budget table. It splits the table or drops that row instead of keeping one table. The row should stay in place with its figures in the right columns, so extracted financial tables stay whole and readable.

In findTextTables, a line above the header that spans or sits over a gutter seems to be treated as evidence about where column boundaries are. I think the title "Budget 2024" at x 150 occupies the space between the label column, which starts at 72, and the first numeric column near 250. A label like "MINISTRY OF COMMUNICATIONS" is wide enough to reach under that title. The detector then probably reads the long label as crossing a gutter the title seemed to confirm. It either cuts the table at that row or pushes the label into a spanning or separate block. The fix needs to weigh lines above the header, such as titles and unit notes like "(In thousands)", differently from body rows when gutters are judged. An overflowing label inside the body is ordinary and should not break the run of rows. I'd rather narrow which lines can veto a gutter than loosen gutter detection in general, because that would weaken the other cases this test already pins down.

The test builds a header of Ministry, Revenue, Capital and Total with six body rows, the fourth being the long label. It should assert that exactly one table comes out. It should also check that the first-column texts include both "Posts" and "Defence", so the first and last body rows survive. The long label should land on a row after the first, and its column 1 cell should be "4,704". That proves the figures stay aligned instead of merging into the label cell.